The add command can only write a whole archive, or a setup program, as one file. There is no way to split a large archive into pieces of bounded size for media or transfer limits. Users want to give a maximum volume size on the command line and get a numbered set of volumes instead. That set should use the name.partN.kvo scheme by default, or the older name.kvo, .k00, .k01 scheme on request, with a setup program's first part ending in .exe. A failed run must still leave no partial files behind, just as a single archive is written today.

RunAdd today derives one target path from request.archive. It refuses to overwrite an existing file unless assumeYes is set. It creates a single DiskFile under the name archive plus ".kvotmp" and hands it to ArchiveWriter. When done it closes the file and renames the temporary over the target. If the rename fails, it removes the temporary. That temporary-then-rename discipline is the property I must keep when there are many outputs. No volume may appear under its real name until every volume has been written. Otherwise a failed run would leave part of a set, or clobber part of an older one.

The writer side now has SplitIntoVolumes, which takes a size, a new-names flag and a callback returning the next DiskFile*. The writer decides when a volume is full. The command only has to supply files on demand. So I'm collecting the outputs into a small class that owns every temporary file and its target. Next() closes the previous file, creates the following temporary, and advances the name with AdvanceVolumeName from platform/paths.h. Commit() closes the last file and renames all of them. The destructor removes whatever was not committed, so every early return from RunAdd cleans up automatically. I'd rather do this than rename each volume as the writer moves past it, because that would expose a half set on failure. A single-file archive simply becomes the one-element case, which removes the old special path.

The first volume's name needs care. With old numbering it is the archive name itself. With new numbering ".part1" goes before the extension, unless the stem already ends in ".part" followed by digits. An empty extension, or a bare dot, becomes ".exe" for a setup program and ".kvo" otherwise. The existence check and the -y rule must apply to this computed first name, not to request.archive. Otherwise the check would test a file we never write. Later volumes are not checked before writing. If one exists, the final rename overwrites it, which probably deserves a look later. AdvanceVolumeName works on a PATH_LIMIT buffer, so I copy the name in bounded. If the name is too long, or cannot be advanced, the next target becomes empty. Next() then reports that the volume after the last one has no name, rather than writing garbage.

Error reporting changes too. When the callback fails, the writer only sets a generic "cannot create the next volume". The real cause is in the string my Next() filled. FailWriting therefore prefers that volume error and reports it as CreateFailed. Otherwise it falls back to the old NonFatal "what: LastError" message for comment, folder and file failures. A close or rename failure at commit now reports CreateFailed. The old close failure was Fatal, so that exit code shifts slightly.

The setup module is written into the first file before Begin, so it counts against the first volume's size. The writer's documentation says so. Option parsing and usage text for -v SIZE and --old-names live in the options file. After success I print the number of volumes and the first name, using Committed(), since outputs are cleared on commit.

Tests should pin down several things. FirstVolumeName needs cases for "a.kvo", "a", "a.", "a.part3.kvo" and "a.partX.kvo", with and without sfx and old numbering. A small -v should produce several volumes with the expected names and no ".kvotmp" leftovers. A forced failure midway should leave no targets and no temporaries. The -y check should run against the .part1 name. Without -v the output should be one archive exactly as before.